A writable string table holds every interned string as its own separately allocated string object. The intern index only ever compares those strings. When a table interns many short strings, such as the names and property values written during a save, the per-string overhead makes up much of the table's memory. We want a writable table to hold its strings far more compactly. Ids, interning behaviour and the page format must stay the same. Callers such as property decoding and the tests must still be able to read any string by id, whether the table is writable or loaded from a file.

Today `StringTable` keeps a `std::vector<std::string> strings_` for both kinds of table. A loaded table fills it from its pages. A writable table appends to it as it interns. Everything reads it directly: `probe` takes the vector to compare a candidate against the string behind a slot, `grow_index` and `index_pending` hash `strings_[id]`, `number_base` checks `strings_.empty()`, and `first_base_use` reads `base_->strings_[base_id]`. Outside the class, `get` hands out a `const std::string*` and `strings()` hands out the whole vector.

The waste is on the writable side. Each entry is a full `std::string` object, and any string too long for the small-string buffer also gets its own heap allocation. The intern path never needs ownership or stable addresses; it only compares and hashes. The file already has `PackedStrings`, which stores strings back to back in one buffer with a vector of end offsets and gives out `string_view`s. That is exactly the shape a writable table needs. I will give `PackedStrings` a `push_back` and hold one of them as `written_` in `StringTable`. Because it becomes a member, its declaration has to move above `StringTable`.

I am not switching loaded tables over. Their readers take strings by address through `get` and `strings()`, so changing them would ripple through every such caller. Instead I add `text(id)` and `size()`, which dispatch on `writable_`: the packed store for a writable table, `strings_` for a loaded one. `get` and `strings()` remain, documented as meaningful only for a loaded table. For a writable table, `strings_` stays empty, so `get` will return null and `strings()` will be empty. Any caller that uses them on a writable table has to move to `text`/`size`.

That determines what else changes. `probe` should take the table itself and compare through `text`. `find_slot` passes `*this`. `grow_index`, `index_pending`, `number_base` and `first_base_use` go through `text` and `size`. `lookup()` and the append path probably still touch `strings_` and need a look, so that appends land in `written_` and lookups read through `text`. In the property conversion, `string_of` should return a `string_view` bounded by `size()`, with `prop_to_value` copying into `std::string` where it builds a `Value` or record key.

Edge cases: an empty string appends an end equal to the previous one, so `get` yields an empty view, and id 0 begins at offset 0. Views returned by `text` point into a buffer that reallocates on `push_back`, so no view may be held across an append. `grow_index` and `index_pending` take a view and only hash and probe with it before moving on. `first_base_use` passes a view into the base table, which is a different object, to `append_new`; that only stays valid if interning never appends to the base. Callers that intern a view from the same table would be a problem, and I should check for any.

The tests in `expect_loads_back` compare `table.strings()` against the loaded result. That would now compare against an empty vector, so they should rebuild the interned list through `text` for every id below `size()` and compare it with both the `StringTable::load` and `PackedStrings::load` results. `InternsDenseIdsOnceEach` should check `text(2) == "name"` and `size() == 3` instead of using `get`. A test should also pin down that empty strings and strings above the small-string length round-trip by id, and that interning the same text twice still returns the same id after the index grows.